Two tests of the person data dialog each start with the same eight-line preamble. Each builds the diary window environment and the person windows, looks up Bert, shows him in the dialog, shows the dialog and waits until it is active. Any change to how the dialog is prepared has to be made twice, and the two copies can quietly drift apart. I want the shared starting state defined once, so both tests begin from exactly the same active dialog for Bert. Their checks should stay as they are, and the test names should drop the redundant "ByMouseAndKeys" wording.

Right now ThePersonPageByMouseAndKeysFollowsAndStoresWhatIsEntered and TheRequirementPageByMouseAndKeys are plain TEST cases that each repeat the same setup. Each constructs a DiaryWindowEnv and a PersonWindows, binds d to p.data, and asserts that w.diary->FindPerson("Bert", &bert) succeeds. It then calls d.ShowPerson(bert) and d.show(), and asserts test::WhenActive(&d). Only after that does either test get to its own purpose: typing weight and other fields on the first page, or switching to tab 1 and editing requirement rows.

The obvious tool is a googletest fixture. The members w, p, the reference d and the pointer bert move into the fixture. The lookup, ShowPerson, show and WhenActive wait go into SetUp, and both tests become TEST_F, which also lets me shorten their names. I could use a helper function that returns the dialog instead, but that still leaves every test to declare the environment and person windows itself. A fixture keeps their lifetimes tied to the test, as they are now.

Two details need care. The reference member d must be declared after p so it binds to an already constructed object; in-class initialisation of TPersDataDlg& d = p.data does that as long as the order is kept. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failure there aborts the test body as before. No production code changes; the other tests in the file keep using the PersonWindows suite name unchanged. The fixture should pin down that each test starts on an active dialog holding Bert. The existing expectations, such as the BMI text following the typed weight and the requirement tab reaching index 1, stay exactly as they are.